Fallible functions across the codebase report failure in different shapes. Some return a two-way variant of value or nuv::Error, some return a variant with a std::string, and hidraw has its own Result. Callers end up writing holds_alternative/get boilerplate in every place. Failure reporting should use one result type, checked the same way everywhere.

Today parseSessionRecord returns std::variant<std::vector<SessionEvent>, Error>. Channel::open, FileSource::open, UsbGadget::create and GadgetServer::open do the same with their own value types. Every caller has to use std::holds_alternative and std::get to tell success from failure. The hidraw layer already uses a Result type that offers ok(), value() and error() and converts to bool, so there are two conventions side by side. The emulator's argument parser is probably a third: its tests pull a std::string out of a variant. I will move onto a single nuv::Result<T> in Result.h and switch these signatures to it. Then this header includes Result.h instead of <variant>.

I prefer this to keeping std::variant and adding helpers. The project already has a Result shape that works, and lifting it into nuv lets hidraw::Result call sites such as LinuxHIDSeams::makeUdev use the same name. Every caller of these functions needs updating, including tests. The uhid open test should still check that a missing node gives an error whose describe() mentions the path and "modprobe uhid". The argument-parser tests should still find the offending flag named in error().text.